The benchmark and the tests each keep their own pseudo-terminal helper: bench code uses bench::Pty, and the tests use testing::PtyPair. We want one shared pty helper that both the bench drivers and the tests use, so the two copies stop drifting apart and fixes land in one place.

Right now SyncDriver takes a bench::Pty by reference, keeps it as m_device, and builds its QSocketNotifier on device.masterFd(). LatencyRun and the bench window harness hold the same type. The round-trip, hostile-input and serial-port tests instead include a test-local PtyPair. Each of the two test files also defines its own OnPty struct that wires a Form1 onto the pty slave. I'm moving everything to a single platform::PtyPair that lives with the other fakes under platform/fake. For SyncDriver that means changing the include, the constructor's parameter type, and the header's forward declaration and member type. The shared type has to offer masterFd(), slavePath(), write() and read(), because callers use all four. Keeping a thin bench::Pty wrapper around it would leave two names for one thing, so I'm not doing that.

The duplicated OnPty helpers fold into one shared testing::PtyForm. The hostile test used CountingSerial where the round-trip test used QtSerialControl, so that difference needs a look to make sure PtyForm still supports the counting checks. The existing round-trip and flood tests should keep passing unchanged, and that is what confirms the shared pair behaves like both old helpers.